The form-table test checks every control against layout rules that the test itself works out, such as column steps, row offsets, and where label widths and lefts change. If a rule in the test and the table share the same slip, the test still passes and nothing catches it. I want a test that pins a sample of controls to the positions and sizes the design gives as plain figures. The sample should cover the corners, the column edges, the tag-width change points, the right edges of counts and shares, and the street labels.

EveryControlFollowsTheLayoutRules walks every control. It compares position, tab order and tab stop with an expected entry built from rules in the test, and checks that the accessible name is not empty. That proves the table and the rules agree. It does not prove either matches the design, because a wrong constant in both places cancels out. The fix is a small second test that takes its figures from the design as written, with no arithmetic of its own. The rules can then be checked against it.

I choose samples where a rule is most likely to go wrong. ColorBtn1 is the tall button spanning three rows, at 16, 8, 41 by 137. Buttons 2 to 4 fill the first column from the bottom up. ColorBtn35 and ColorBtn37 sit in the twelfth column at left 592. For the tag labels I take number 0 (Label37). Label44 is tag 7, the first one at left 144. Label47 is tag 10, where the left drops to 136 and the width goes from 11 to 22. Label73 is the last tag. I add count and share labels for 0 and 36, so the right edges at 64 and 132, and those plus 680, are fixed. The street tags and counts come last. Each comment says why the entry was picked.

Each name is looked up with FindControl, which returns std::optional<ControlIndex>, so the file needs <optional>. An ASSERT_TRUE carrying the name stops a missing control cleanly. I compare left, top, width and height as one vector, with the name streamed into the message. A failure then shows all four numbers for the control in a single line.